The bill code spells out the eight Bid_Detail amounts everywhere it touches them. These are the material, labour, expense and total unit prices, and the four matching costs. Each one is a separate named field and column, and the list is repeated in the row loader, the roll-up and the Excel import. Keeping those copies in the same order by hand is fragile. The detail row should hold these amounts in the same shared form the rest of the data layer uses. What the grid shows, what is stored, and the column order must all stay exactly as they are.

Today `DetailRowValues` carries `mPrice` through `tCost` as eight loose doubles. `ReadDetailRow` fills them one by one from query fields 12 to 19, each through `Currency`. `WriteDetailRow` then walks them in two places. First, four prices go through `FormatPrice` and four costs through `FormatCost`, with both left blank for group rows. Second, `qty` and all eight amounts are written again as plain numbers. The struct now derives from the shared `tv::data::BillRow`, which holds the amounts as an indexed `values` array in M L E T price, M L E T cost order, so the loader has to follow.

I read the amounts with a loop over `kAmountColumnCount` starting at field 12, rather than naming eight indices. This keeps the select list and the shared count tied together. For the display, I split the array at index 4: 0–3 go to `FormatPrice` and 4–7 go to `FormatCost`. The trailing plain-number block writes `qty` first and then every value in array order, which matches the old sequence. The field indices after the amounts (20 onward) must not move. `level` now comes from the base row and is probably not an `int` there, so I cast it where `IndentedName` wants an `int`. The test fixtures that built `DetailRowValues` field by field need to assign `values` in the same eight-slot order. The roll-up and Excel code should take their column names from the shared list instead of their own copies.

A test should pin down that a loaded row writes the same grid text as before. That means prices with `priceMaxDecimals`, costs via `FormatCost`, blanks for group rows, and the plain-number columns in qty-then-M L E T price-then-cost order. A mix-up between a price slot and a cost slot would show up there.